When the find bar is closed, pressing F3 or Shift+F3 always reopens it instead of just stepping to the next match. If there is already search text, the step should search silently with the bar closed. The bar should open only when there is no text yet, or when nothing is found.

FindStep currently calls FindCommand whenever the bar is hidden or its text is empty. So a closed bar always pops open on F3, even though it still holds the text to search for. Only after that does it build the TextQuery and call editor->Find. The Visible() check is what forces the bar open. Dropping it lets a step search with the bar closed. An empty text still needs the bar, but once FindCommand opens it there is nothing to search, so the function should return rather than check the text again. For the not-found case, I call FindCommand before SetNote so a closed bar opens to show "Not found". This probably assumes FindCommand on an already open bar just refocuses the box, which is worth confirming.

The header comment for FindCommand/FindStep needs rewording to describe the new behaviour. The test on the Random tab should check two things. First, with the bar closed, typed text that exists gets selected in txtRandom while the bar stays hidden. Second, text that does not exist opens the bar with the "Not found" note.